Where reads may not skip the container lock, resolving or fetching a singleton that is already cached still has to take the container, so the hottest path pays for the lock on every call. I want those calls to answer straight from the cached value without the lock, as they already can where reads may skip it. Values that are replaced or dropped must not be released while a reader without the lock might still be taking a reference to them. A value stored while its singleton is still being made must not answer early, because the maker reaching it again is a cycle.

Today `resolve` and `get_cached` first call `remembered_value(key)`, which clones `key.memo.record->cached` if the memo found a record. On builds where `capability::reads_may_skip_container_lock` holds, `read_memo` answers from the memo while the lock is free and the container is not poisoned. Where the capability does not hold, the memo is presumably never read without the lock, so there is no fast answer and every call goes through the locked path. The mutating entry points (`register_provider`, `set_override`, the override layer calls, `set_cached`) each call `payload_of(self).locked(...)` directly, all but `begin_override_layer` after building a `Released`. Whatever they let go of is released once the lock is free.

The fix for the locked build is a table of values published for exact `str` keys. The locked `get_cached` fills it, and a reader can look it up under a read section without the lock. That lookup is the container's `read_published`, so `remembered_value` needs the container and picks by capability. Where reads may skip the lock, it keeps the memo record. Where they may not, it asks the published table when the key came as an exact `str`. In both cases it refuses a record whose `being_made()` is true. A value placed by `set_cached` during making then answers only through the resolution's own checks, and the maker reaching it again is reported as a cycle rather than answered silently.

The harder part is lifetime. Releasing a replaced value through `Released` after the lock is not enough, because a reader without the lock may be between finding the record and taking its reference. In the locked build, `set_cached` therefore retires the old value into the published table rather than handing it to `released`. Something then has to free retired values once no read section can still see them. I don't want every mutator to carry that logic, so I'm adding one helper, `changed(self, change)`. It runs the change under the lock with a `Released` whose scope ends before the helper goes on. Then, only if the status is ok, it calls `container.reclaim_retired()`. That call relocks just to take the reclaimable batch and lets it drop after the lock is free. In the build where reads skip the lock, `reclaim_retired` is empty. All five mutators go through `changed`, including `begin_override_layer`, which has nothing to release. Routing it through the helper keeps the entry points uniform and still gives retired values a chance to be freed.

Edge cases. When a change fails, reclaiming is skipped, so retired values wait until the next successful change. That only delays freeing them. A poisoned container must not be read through the published table, and `poisoned_` becomes an atomic because it is now read outside the lock by both `read_memo` and `read_published`. `keep_made` has to store through the cached slot's exchange so that publication is ordered for readers. Whether registering a provider or ending a layer unpublishes stale entries still needs checking in the published table itself.

Elsewhere, `Provider::cached` becomes a slot type with `exchange` and a published read, and provider gets `being_made()`. The inner container owns the published table and publishes on `get_cached` hits. The container gains `read_published` and `reclaim_retired`.

Tests should check several behaviours. In the locked build, a second `resolve` of a cached singleton returns the same object. `set_cached` replacing a value makes later reads see the new one, and the old one is eventually freed without a use after release under concurrent readers. A value set during a singleton's own making does not short-circuit, so cycle detection still fires. A poisoned container never answers from the fast path.